The road tool's per-frame figures mix two effects. They compare the frame with the photo as it lies, but the frame usually shows the photo displaced by some offset. Part of the colour shift and of the sharpness loss comes from that misfit and not from the blend itself. I want two more figures per frame, measured against the photo moved by that offset in whole pixels: the colour shift that the misfit does not explain, and the sharpness of the frame when the head is drawn over the moved photo. Both should be printed next to the existing figures so the head's real cost can be read separately from the misalignment.

FrameOver already draws the head over the photo and over flat blue. It then computes sharpness, PSNR, a mean colour shift against the photo inside the outline, a part-by-part shift, and the best offset f.offset from BestShift over a shrunken outline. Every figure except the offset compares against the unmoved photo. When the frame shows the photo shifted, the colour and sharpness numbers pick up the displacement and can no longer be read as the head's own effect. The offset is already known, so the fix is to measure again against a photo moved by it.

For the move I want a plain whole-pixel shift: pixel p goes to p + (dx, dy), and edges repeat by clamping the source coordinates. Resampling at the fractional offset would soften the photo, and that would bias exactly the sharpness ratio I am trying to isolate, so I round the offset with lround. The colour figure then becomes the frame's mean colour (the b already computed) minus MeanColour of the moved photo inside the outline. That gives colourAtOffset in the FrameFigures struct.

Sharpness is harder. Comparing the existing frame's gradient with the moved photo's gradient would still mix in content that sits in the wrong place. What I actually want is the frame as it would look if the layer under the head were the moved photo. I cannot redraw the head over an arbitrary picture here. But the two renders, over the photo and over blue, let me recover per pixel how much the head lets through. The difference overPhoto − overBlue divided by photo − blue gives the through fraction, clamped to [0, 1]. Then I add through × (under − photo) to the frame over the photo. I read this in the channel where the photo differs most from kBlue, to keep the division well conditioned. Where even that channel is within 24 of blue, I leave the pixel as the frame over the photo, because the cover cannot be told there. The ratio of the composite's MeanGradient to the moved photo's MeanGradient gives sharpnessOverMoved. If the moved photo has zero gradient, the figure is 0 rather than a division by zero.

Edge cases: the channel choice breaks ties toward the lower index. The composite is rounded and clamped to 0–255 per channel. Alpha is copied unchanged from overPhoto. A large offset simply repeats edge pixels, which is acceptable for a diagnostic. The move needs std::clamp and std::copy, and the composite uses std::abs on integers, so algorithm and cstdlib have to be included.

Beyond this file, FrameFigures needs the two fields, and the command-line tool's usage text and printf line must report them for both frames. A test should pin that a zero offset reproduces the plain colour shift. It should also check that MovedBy with a known shift places pixels and repeats edges correctly. And it should check that OverOtherLayer with under equal to the photo returns overPhoto unchanged, and with a fully opaque head also returns overPhoto.